A compile observer today learns what the grammar matched only through one callback that carries the action's name as a string. Every tool that watches a compile, including the warnings pass, has to compare against names like "BeginLine" or "ProcessCtrl" and parse the text to learn which kind of line or command it has. That is fragile: renaming an action silently breaks observers, and the line kind the grammar already knows is thrown away. Observers need typed notifications that say what was matched, with the kind of line, digit, command, argument, macro name or compiled construct passed directly.

Right now every grammar action in this file reports through ctx->Notify, either with the action's name and the matched range, or with the name and a single character. BeginLine, SetChNumber, BeginCommand, PushArg and SetMacroName each call it before doing their work. The compile actions are stamped out by VELNARI_COMPILE_ACTION, which passes #Name as the action string and then records commandStart and commandEnd when the iterator is a plain const char*, before calling Run. So the only thing an observer gets is a stringly-typed OnAction(action, text). The recorder behind the warnings pass has to compare strings and, for BeginLine, re-read the first few characters of the text in lower case to work out which kind of line started, even though BeginLine is templated on N and already knows the LineKind.

I want to replace OnAction with one virtual per kind of event. That gives OnLineStart(LineKind, syntax), OnDigit, OnCommandStart, OnArgument, OnMacroName and OnCompile(Compiled, text), with a small Compiled enum naming the six compile actions. Each call site in this file becomes "if (ctx->observer) ctx->observer->X(...)", with MatchedText(first, last) building the view. That keeps the promise of one untaken branch per action when there is no observer, because the null check stays inline. I could instead keep Notify and map the name strings to enums inside it, but that leaves the string comparisons in place. Routing everything through one generic call with a tag also loses the typed payloads, such as the LineKind and the raw char, so I prefer separate methods with empty default bodies. An observer then overrides only what it cares about.

The macro needs a second parameter, What, so each compile action tells the observer which Compiled value it is: kNote, kControl, kCall, kOpLine, kLfoLine and kEnvelopeLine. Apart from the observer call and the wider backslash column, the rest of the macro body stays the same. The commandStart/commandEnd capture and Run keep their order after the notification, so the documented guarantee holds: the observer is called before the action runs, while the context still holds what will be compiled. For BeginLine, LineKind(N) is passed, and the call comes before args are cleared and lineKind is set, as it does today.

Edge cases matter here. For single-character events the old API handed over a copied string. Now the char is passed by value, so an observer that wants position information cannot get it from those events, and that matches the old header, which already called them a copy. MatchedText must still produce a view into the source when the iterators are const char*, so that data() locates the text. I need to check that it behaves for other iterator types, which the grammar may be instantiated with in tests.

Other code has to follow. The observer header loses OnAction and gains the new methods and the Compiled enum. It must be declared after LineKind, because OnLineStart uses LineKind. The recorder that feeds warnings moves to the new callbacks. I am also reworking it into LineChecker, on top of a shared SourceLines helper and the voice field tables. Probably Notify on CompileContext can go once nothing calls it, but I should grep for remaining users first.

For tests, the ActionRecorder in the test helpers can translate the new callbacks back to the old names ("BeginLine(...)", "ProcessCtrl(...)" and so on), indexing a name table by the Compiled value. The existing firing-order expectations then pin down that every event still arrives, in the same order and with the same text. That only holds if the name table stays in the same order as the enum. A further test should check that OnLineStart receives the correct LineKind for each line type.